Worker login reaches for global state. Identifying a worker shows its refusal messages through the application-wide prompter, and it writes the current worker id into a process-wide current-ids object. Tests and the login window therefore cannot supply their own prompter or their own record of current ids. I want the caller to hand in the prompter and the place where the current worker and workstation ids are kept, so each login flow uses only what it was given.

Today IdentifyWorker shows "UserName is incorrect!" and "Password is incorrect!" through AppPrompter(), a global. setLogOnValues sets Current().workerId next to LogOn().workerId. LoginFlow holds only the data module and the settings. So attempt and everything beneath it, GuardDb, CheckDatabaseVersion and the refusal texts, reach globals the test fixture cannot swap. The tests build a ScriptedPrompter and then have to hope the global routes to it.

My plan is to pass the prompter in. IdentifyWorker gets a Prompter& parameter, and the two show helpers take it as well. LoginFlow's constructor takes the Prompter& and a CurrentIds&, stores both, and passes the prompter to GuardDb, CheckDatabaseVersion and IdentifyWorker. I drop the Current().workerId write from setLogOnValues. Instead, attempt sets m_ids with the worker id on success, and completeLogin sets the workstation in m_ids. That keeps IdentifyWorker limited to finding the worker and filling in the log-on values.

A forward declaration of Prompter is enough in the header. CurrentIds is used by reference, so I still need to check that the header already sees its declaration now that AppValues.h leaves the implementation file. TfrmDM also has to take the prompter. The test fixture must build ids and dm before flow, so member order matters. The IdentifyWorker tests no longer check Current(). A LoginFlow test should check that the given ids hold the worker id after a successful attempt and stay unset after a refused one. It should also check that the refusal texts and captions arrive on the prompter passed in.